The per-user folders recorded for FTE and DarkPlaces are wrong. FTE's is given as $XDG_DATA_HOME/fte, and DarkPlaces' home is taken the way the quakespasm family takes it. Scripts written into an engine's per-user folder (for example, when the game folder is read-only) therefore land where that engine never looks. The profiles should name the folders these engines actually search.

The engine profile table gives each engine family whose folder is known a per-user folder that it searches ahead of the game folder. FTE's entry says "$XDG_DATA_HOME/fte", but the folder FTE searches is "$XDG_DATA_HOME/quake". DarkPlaces is written as "~/.darkplaces". In the profile's notation "~/" means the account's home from the password database, which is how the quakespasm family reads it. DarkPlaces probably reads $HOME from the environment instead, so whenever the two homes differ, a launch would write into a folder DarkPlaces never reads.

So I change FTE to "$XDG_DATA_HOME/quake" and DarkPlaces to "$HOME/.darkplaces". I keep "~/" for Ironwail, vkQuake and the rest. This relies on ExpandUserFolder accepting a "$HOME/" prefix that prefers the environment and falls back to the account home. It also needs "$XDG_DATA_HOME/" to fall back to $HOME/.local/share, and the comment on the UserFolder field should describe all three prefixes. Tests should cover each prefix together with its fallback, the empty result when no home is known, and an empty pattern. An end-to-end run with a read-only game folder would confirm that the engine finds the scripts.